The launcher gives no sign when an application is newly installed. Users have to hunt the grid or open folders to find it. A new application should carry a small dot before its name, and so should a folder that holds one. Inside the opened folder, the new application itself should show the dot as well.

The header declares TileLook, which carries per-tile visual state as doubles: selected, folderTarget and dragging. It also declares paintFolderApplicationTile, which takes only the painter, the application, the cell and the hover amount. Nothing describes whether a tile counts as new. I want a plain boolean on TileLook, a fact about the item rather than an animated amount. I also want an extra parameter on paintFolderApplicationTile that defaults to false, so callers that stay unchanged keep working. Deciding whether something is new belongs to the model. The grid painter probably asks model.isNewItem for each slot and sets the flag on the look it gets from motion_.

The tricky part is the tile picture cache. Still tiles are rendered once and reused. The cache key and picture() therefore have to carry the flag, or a marked tile would show an unmarked picture. Neighbour-page prerendering needs the flag too. The dot sits before the first line of the centred title. That needs the drawn width of the first line back from drawWrappedText. It also has to be clamped so a full-width label keeps the dot inside the tile. Tests should check that the cache key differs with the flag and that the dot stays within the tile for long names.